The container library only keeps each container's name, sizes and maximum load. For planning with several containers, a user needs to give each kind a cost and a count of how many exist. These have to survive storing settings and reading them back, and rows the container dialog would refuse must still be left out.

Today readStoredSettings hands back settings.containers as plain Container values. The library rows only carry name, length, width, height and maxWeight. ContainerRow is gaining cost and available columns, with rowOf(ContainerType) and containerTypeOf to convert, and checkContainerRow now also refuses a bad cost or count. So the stored library should hold ContainerType, which wraps a Container with an optional cost and an optional available count. The test that checks refused rows are dropped has to read the name through library[0].container.name and keep the vector typed as ContainerType.

I am keeping the existing expectations the same: the emoji row is still dropped because GBK cannot store it, and the phantom third row from library/size is still ignored. Adapting them rather than rewriting them shows the new type does not loosen the filtering. The settings reader and writer probably need a look so they read and write the cost and count keys. Further tests should pin down that a stored negative or unreadable cost, or a non-integer count, leaves the row out. They should also check that an empty cost or count reads back as none given.